When the thumbnail command runs inside a file manager's sandbox, its private /tmp is also the output folder. The run leaves behind an empty per-user "pagora-" workspace folder that was not there before. The run should leave the temporary folder exactly as it found it, and the tests should demand that.

The test helper leftInTemporary() currently forgives any leftover entry whose name starts with "pagora-" as long as that folder is empty. That tolerance matches today's behaviour: the private workspace folder gets made under TMPDIR (or /tmp) and is never removed. In a sandbox where /tmp is what the file manager collects as output, that stray folder is real litter. The fix belongs in the thumbnail run. It is guarded by a MadeTemporaryFolderRemoval that records whether the usual folder was absent at the start. On exit it rmdirs that folder only if it is a directory owned by this user. rmdir also fails when the folder is non-empty, so a folder in use by another run stays. On macOS there is no usual place, so nothing is recorded.

With that in place, the helper should become strict and return every entry in the temporary folder, empty pagora- folders included. The test then pins down that nothing at all remains. I still need to check that the tests set TMPDIR to m_temporary and exercise the thumbnail path. If they don't, the strict check would fail, and that would tell me the guard is missing there. The run also drops a TMPDIR that names no existing folder, falling back to /tmp, which probably deserves its own test.